On Windows the program ships as a single file. Qt's own texts, such as an edit field's context menu, show up in English there even though the program runs in Japanese. They should appear in Japanese on Windows just as they do on other platforms.

Right now the constructor loads "qtbase_ja" from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That is the translations directory of the Qt installation. A single-file Windows build has no such directory beside it on the user's machine, so the load fails. The translator is then never installed, and Qt's built-in strings fall back to English. The fix I want is to carry the qtbase translation inside the executable's resources and load it from ":/translations" on Windows. Other platforms keep using the library path, where the system Qt probably provides the file. I'll choose the path with Q_OS_WIN at compile time and leave the load-and-install logic unchanged.

Something else has to change too. The build probably needs to embed qtbase_ja.qm under that resource prefix, and I still need to check the resource file and the build script. If it isn't embedded, the load quietly fails just as it does today. A test should confirm that on Windows m_qtTexts.load succeeds and that a Qt-provided string, such as the edit menu text, comes out in Japanese.